When a weapon is given to a player, the pick-up flash only starts if some other module has installed a callback. If no callback is set, the flash silently never happens. Giving a weapon should always start that player's pick-up flash, and only that player's.

Right now WEAPON_GiveToPlayer fills the clip, clears the cooldown and reload, and then calls g_weaponHooks.startPickupFlash(player) only when that hook is non-null. The flash therefore depends on wiring that can be missing. Tests have to install a lambda just to see it happen. The same indirection exists in the bonus-type code for the freeze timer and the fire-bullets check. There the plan is to read g_freezeTimer and g_bonuses directly. I want the same style here: include game/hud_data.h and set g_weaponPickupFlash[player] = 2.0f. Keeping the hook and only giving it a default would still leave the flash optional.

The per-player array means only the given player's entry should change. The test should reset both entries to zero, give a weapon to player 1, and check that entry 1 is 2.0 while entry 0 stays 0. The old flashes vector and the hook assignment go away. Other code that sets or relies on startPickupFlash probably needs a look, since the hook may now be unused.